Two kinds of damaged picture still break the texture loader. A cut-short icon whose directory claims more bytes than its reader's buffer holds makes our read callback write past that buffer, because it zero-fills the whole unread request. A progressive JPEG with a huge claimed size is not refused from its header. The image library's header-only read starts the decoder, which allocates for the whole picture and can give up before reporting a size. Both files should be refused cleanly, with the usual "picture too large" or format error, without overrunning memory or allocating gigabytes.

Today io_read passes the request to fread. On a short read it memsets everything from the end of what was read to the full size times count. That zero fill exists for the GIF case: FreeImage's GIF reader ignores the short count and keeps looping on a length byte it expected to read, and a zero there ends the loop. The problem is that some readers ask for more than their buffer can hold and count on the file being shorter. The icon reader, going by the size an icon's directory claims, is one of them. Filling the whole request then writes past the caller's buffer.

The fix is to write much less. When fread returns nothing at all, I put a single zero in the buffer's first byte and leave everything else alone. That still ends the GIF loop, which reads a length byte and gets nothing. It also never writes more than the caller's buffer must hold for at least one element, as long as size and count are both non-zero, so I guard those. A partial read leaves the tail untouched. Readers that read a byte at a time, like that GIF loop, only ever hit the zero-read case. Once the memset is gone, <cstring> is no longer needed.

For JPEG, header_size currently falls into the generic FIF_LOAD_NOPIXELS path. FreeImage's JPEG plugin still starts libjpeg there. With a progressive file, that allocates coefficient buffers for the full picture, and it bails out on bad scan parameters before a size comes back. I could try to tune FreeImage's flags, but the simpler route mirrors gif_size: walk the markers myself.

The walk skips the two-byte start-of-image marker. It scans for 0xFF, skipping stray bytes as the decoder does, and collapses fill 0xFF bytes. It also skips markers that carry no length: 0x00, 0x01, and 0xD0 through 0xD9. For a frame marker (0xC0 to 0xCF, excluding 0xC4 DHT, 0xC8 JPG and 0xCC DAC) it skips the precision byte and reads the height and then the width, big-endian, giving 0 past the end. Every other segment is skipped by its length minus 2. A length under 2 stops the walk and returns {0, 0}, which lets the full decode decide, as the header comment already promises. A truncated frame just yields zeros.

The header's doc comment should say that GIF and JPEG headers are read locally and the rest by FreeImage. The tests should pin down two things. First, a tiny progressive JPEG (SOF2) claiming a very large size must exit with "picture too large" rather than allocating. Second, the fuzzer's cut icon must be refused with the normal error and no overrun under the sanitizer. The existing cut GIF case should sit beside it to show it still terminates.